Several tests point XDG_CONFIG_HOME or HOME at a temporary folder and put the old value back by hand at the end. When an assertion fails before the end is reached, the old value is never restored, and the tests that run after it in the same process see the wrong environment. Each test should restore the environment on every exit path.

In FailedSaveWarnsAndKeepsTheTable, the test saves the old XDG_CONFIG_HOME with qgetenv and sets it to the temporary config folder. It then creates a file named "vkt" where the folder should be, runs saveInfoFile, and only afterwards calls qputenv to restore the old value. An ASSERT_TRUE sits in between, on the blocker's open. If that assertion fails, the test returns early and the variable stays pointed at a temporary directory that is about to be deleted. The settings tests, the FullDisk test and the Excel export test have the same pattern.

I'll use the scoped environment guard from support/scratchplaces.h, whose destructor restores the variable on any exit. In this test I scope it to the block that makes the blocker and calls saveInfoFile. That means the ScriptedPrompter has to be created before the block. I also close the blocker before saving, so the file exists but no handle is still open. The assertions on prompter.log stay after the block and still check for one kTitleWarning message, and that the header text is unchanged. The other tests get the same one-line guard in place of the save and restore pair.